Saving an MRU list rewrites its whole registry key, but each value reaches the backing store on its own. Another reader can see a half-written list, and a failure partway can leave it truncated. The deletion and every numbered entry should land together, or not at all.

Right now `write` in MruHistory deletes `spec.key`, reopens it through `openOrCreateKey`, and writes each entry as a numbered string ("1", "2", …) before closing the key. On the file-backed store every one of those calls is probably a separate write of the file, which may hold far more than this one list. A concurrent copy of the store can see the key gone or only partly refilled, and an error midway leaves it that way. SettingsStorage::SaveSettings gets the same treatment. So I wrap the body of `write` in a `platform::ChangeGroup` on the store and commit after `closeKey`.

If something throws first, for example `openOrCreateKey` raising a `RegistryError`, the group is never committed. Whether it is then dropped I still need to check in ChangeGroup. If it is dropped, the old list survives intact. A failing commit should report a `RegistryError` named after the first change, here the delete of the key. The store tests cover the all-at-once visibility and that failure message. An MRU-level test could check that another store copy sees either the old list or the complete new one.